The batch interpreter handles "if [not] exist" but rejects every comparison as a syntax error. It also does not expand %errorlevel%. The console batch file ends with "if %errorlevel% neq 0 Pause" so the console stays open only after a failed command, and that line fails today. I want "if [/i] [not] a ==|equ|neq b command" to work, with %errorlevel% giving the last shell line's exit code.

Right now parseIf sets IfExist unconditionally. It skips "/i", takes "not", and then requires the unquoted word "exist", so any comparison becomes invalid(kSyntaxError). The Expansion struct carries only the batch path and current directory, which means the expander has no exit code to put in place of %errorlevel%. I'll add an errorLevel field to Expansion and an IfEqual kind whose args hold the two expanded words. Command also gets an ignoreCase flag that records "/i" rather than dropping it. The runner will need to fill errorLevel from the last shell line and evaluate IfEqual, and I still need to check how runLine builds its Expansion.

Instead of adding a separate "not equal" kind, I'll treat "neq" as a flip of negate, so "not … neq" cancels out. Any other operator, such as "lss", stays a syntax error. "a==b" may appear with no blanks, so I split on "==" inside the word. Operators are matched without regard to case. %1 to %9 expand to nothing because these scripts get no arguments, and an empty side is cmd's syntax error. That keeps "if %1==x" invalid. The tests should cover neq, EQU with quoted words, ==, "not", the uppercase forms, a Pause that keeps the failed command's exit code, and "/i" setting ignoreCase.